The call-list dialog tests keep their own copies of window helpers: a thread-window search for a dialog holding a given control, a window-text reader and a width calculation. The shared test helpers already do these jobs. The tests should use the shared helpers so the code is not duplicated and drifting.

Right now, searching the windows of a thread is only available as OwnLoop::Find. It enumerates threadId_ with EnumThreadWindows and returns the first window that matches. The call-list dialog tests cannot use it, because their dialogs run on the test's own thread and no OwnLoop exists there. So they have their own Search struct and FindDialogWith callback, and they keep local WindowText and Width helpers. I am pulling the enumeration out into a free function that takes a thread id and a predicate, and declaring it in the header next to FindShown. I keep it separate from FindShown because it must also find top-level or owned windows that are not shown. OwnLoop::Find then becomes a one-line inline call with threadId_.

FindDialog becomes a call for GetCurrentThreadId() with a predicate that checks ClassOf equals "#32770" and IsDialogOf. The local helpers are replaced with TextOf and SizeOf(...).cx. For tests, the existing cases should pass unchanged: list titles read correctly, the dialog width is kept after a delete, and GiveUp still finds and ends a stuck dialog.